A freshly made program folder has data, sys, image and report, but nothing marks it as a program folder until a writer has run. Setting up the folders should also leave the writer lock's file in sys, so a new folder is recognisable at once.

Today `ProgramFolder::make_folders` creates data, sys, image and report when they are missing and returns a `Refusal` naming each folder it could not make and why. main reports that at start, because without image/ the picture dialogs would open elsewhere. Nothing else is created. The writer lock's file in sys, which is what identifies a program folder, appears only once something takes the lock. A folder set up by this call therefore cannot yet be told apart from an ordinary directory.

I want `make_folders` to also create the lock's file in sys. Putting it here, and not in each caller, means the sample maker, the window's load and the tests all get it the same way. This also covers the variant described as for callers that go on whatever. If the file already exists, the call should leave it as it is, and probably it should never take or hold the lock. If the file cannot be made, the `Refusal` needs to say so, so its wording should name the file separately from the folders. The doc comment has to change to describe this.

A test should run the call on an empty root and check that the lock file exists in sys. A second run should leave the existing file untouched.